The sound lists and groups live inside the main window today. That covers the total list, the group tree, the hi-hat and metronome lists, and their selections, renames, orders, locks and deletes. Their state and behaviour are spread across MainWindow1 member functions and free helpers that take the window as an argument. The controller object for this area already exists, but it is an empty shell. All of this work, and the state it keeps, should move into that controller, and the window should only forward its slots. What the user sees must not change.

At present the sound-list controller has only a default constructor taking a parent, and the window builds it with no arguments. The real work sits elsewhere. showTotalRows and connectSoundListSelections are MainWindow1 members. showTotalList, showMirrorList and showClickList are free functions in an anonymous namespace, and each takes a MainWindow1 pointer and reaches through it to ui, the first two also to library() and shell(). keepWorkingLists is also a free function that goes through the window to setupFiles(). setUpSoundViews is a librarypane free function taking the window. Everything depends on the whole window, so the area cannot be read or reasoned about on its own.

I plan to give the controller what it uses directly: the KitDocument, the SoundLibrary, the PadSession, the generated Ui pointer, a QWidget parent, and the MainWindow1 itself. I pass the window only for what belongs to other areas, such as shell().myStyle() and setupFiles(). The controller should not re-implement those, and forwarding each one separately would bloat the constructor. In setUpSoundViews, the drop areas still need an event filter. I install it on the parent widget, which is the window, so the window's eventFilter keeps handling drops as before.

The helpers become private members. Their bodies should change only by swapping w->ui for m_ui, w->library() for m_lib, and w->shell() for m_window.shell(). The rebuilt-signal lambdas in setUpSoundViews then call members rather than free functions with the window bound. connectSoundListSelections keeps its per-selection-model property guard, so reconnecting after a model swap still adapts each selection model only once. Note that connect inside the controller now uses the controller as the receiver, not the window.

The state moves as well. The working wave list (waveAttrList), the last wave number (total_index), and the userFlag, clickFlag and leftFlag flags now belong here, together with a guard for one list clearing the other's selection. Other areas, such as loads and pad reads, still need to replace or extend the wave list and record the last number. So I expose small intent-named mutators such as takeWaveAttrList, addReadWaves and noteLastWaveNumber rather than a mutable reference. That keeps the writes greppable. All callers of the old window members will need a look and an update.

One behaviour crosses the boundary. Queuing sounds for deletion used to emit the window's sendUpdate(0, 0) directly. The controller has no such signal, so it emits padDeleteQueued, and the window connects that to emit sendUpdate(0, 0) when it creates the controller. The pad worker keeps hearing exactly the same thing. The window's slots, the on_…_clicked handlers, the item-changed slots and the selection slots, become one-line forwards. recvSelectItem stays in the window because it only re-presses the current index. on_customRbtn_clicked stays empty, since only an order-file import checks that button.

For tests, I want the sounds shown after a load to keep the view settings they had before. For the total list that means column 2 hidden, the first row spanned, and the root expanded. Selecting in the total list must clear the group tree's selection and the reverse, without recursing. Renames refused for a blank name or for length should still show their message. A delete should still reach the pad worker through sendUpdate(0, 0). Switching views and models back and forth must not connect the selection handlers twice.